Two problems in the report system. First, when a field holds an empty or blank value, a layout section guarded on that field still prints, so a composed line shows its connecting words with nothing after them. A date that was never chosen also prints as something instead of nothing. Blank values should count as absent, in both normal and inverted sections. Second, offices that never edited a shipped starter report keep the outdated copy forever, because existing files are never replaced. An untouched copy should move to the new version. A copy the office edited must stay as it is.

I start with the template side. A section such as {{#e_new_name}} - {{e_new_name}}{{/e_new_name}} probably decides whether to print by checking whether the value is empty, so a value of a single space counts as present and leaves " - " dangling. The rule I want is simpler: a value that trims to nothing is absent. That rule has to hold the same way for {{#…}} and {{^…}}. An inverted section on a blank value should print its fallback, as with " (no date)". An inverted section on a parameter that was never given, such as {{^tamrel_no}} at the top level of a run with no parameters, should print "no person".

Dates need their own handling. The register stores an unchosen date as "00000000", and {{#date}}…{{/date}} formats such a value. Formatting it should give an empty result, not a slashed string of zeros. I put the check in the shared value handling, not in each shipped layout, so every report follows the same rule and report authors do not need to guard against whitespace themselves. The shipped tamrel layout then only needs its optional parts wrapped in sections. The other test file changes alongside to cover day_a and DateOfIslam_E being blanked.

For the test, I insert two rows directly. One row has its English name and Gregorian date filled in, with "00000000" for the Islamic date. The other has a blank English name, an empty Gregorian date and "00000000" for the Islamic date. I then compare the whole rendered string exactly, so that stray separators, a stray "AD", or zeros in the date brackets would all be caught.

The starter reports are the second part. Today installStarterReports copies in only the files that are missing. The existing test shows that a changed copy keeps "office's own" and that a second call returns 0. The question is how to tell an untouched old copy from an edited one. A marker or version line inside the report file would not work, because offices edit these files freely. Timestamps would not work either, because copying resets them. Comparing content is exact. So I ship a list of SHA-256 hashes of every earlier released version, one "hash  filename" per line in the usual checksum format, read from the reports folder next to the program. If the office's copy hashes to a listed value for that same filename, I overwrite it and count it as installed.

Matching must go by filename as well as by hash. The test sets this up on purpose: letter.rpt is listed with the hash of "office's own", but the file holding that text is regdates, so regdates must stay untouched. After the update, a second call must return 0, since the new copy's hash must not be in the list. The test also checks the shipped list itself. Every non-blank line must have two parts, name a file that is really shipped, and never contain that file's present hash. Otherwise an unedited current copy would be rewritten on every start. The list should hold at least three entries.

Beyond this file, the installer needs the list name exposed as kShippedBeforeFile so the test can write its own list. The build has to ship that list into the starter report folder. From now on, each release that changes a starter report should add the outgoing version's hash to the list.